Each custom control window procedure answers WM_SETFONT and WM_GETFONT with its own hand-written copy of the same logic. That invites drift between controls. The wanted outcome is one shared answer that every control's procedure reuses, with behaviour unchanged.

Today StaticProc handles WM_SETFONT in its switch. It stores the HFONT from wParam in state->font, invalidates the window when lParam is nonzero, and returns 0. It answers WM_GETFONT by returning the stored font. Other control procedures probably repeat this, since every system control treats these messages the same way. I want one helper in the oz::afx header, next to the shared painting helpers. I'm making it a template over the state type so that any state struct with a `font` member works without a common base class. It returns a bool and writes the answer to an out parameter instead of returning an LRESULT directly, because 0 is a valid WM_SETFONT result and can't signal "not handled".

In StaticProc I call it right after ManageState succeeds and before the switch, then delete the two cases. The invalidation still erases the background (TRUE), and WM_ERASEBKGND there still returns 1. Other controls' procedures still need checking so I can migrate them the same way. A test should pin down that WM_GETFONT returns what WM_SETFONT set, that a redraw happens only when lParam is nonzero, and that other messages fall through to the switch.